Zips that hold more than one file are always refused as "not a single image". That rules out MAME's software sets, which ship a game's disks or tape sides together in one zip. Users who feed such a zip get a refusal instead of the game. The zip reader should read every file in the zip, each one's name, SHA-1 and size, in the zip's order, with the size limit applying to all of them together. The caller can then recognise the zip as one game when its files are that game's parts. An empty zip should still be refused.

Today tarumin_read_zip_image walks the zip's directory and skips folder entries, meaning nameless entries or names ending in '/'. It remembers the index of the one file it finds. As soon as it meets a second file it sets Status::NotSingle and returns, and it does the same when it finds no file at all. For that one file it checks the claimed size against maxBytes, streams it through SHA-1, stops with TooLarge if the bytes actually read pass maxBytes, and fills name, sha1 and size.

The need is MAME's multi-disk and multi-tape sets. The refusal happens in the reader itself, so nothing further up can ever see those files. I want the reader to collect every non-folder entry, read each one, and report each in a new entries list on ZipImage. I keep name, sha1 and size filled from the first entry, so single-file callers behave as before. Deciding whether the files are the parts of one game belongs to the identification code, which knows the software lists, not to the zip module. That is why I don't filter or judge anything here. The only refusal left in the reader is the empty zip, which is still NotSingle.

The size limit now applies to the whole zip rather than per file, which matches the new contract "at most maxBytes in all". I keep one running total across files. The pre-check compares each entry's claimed size against maxBytes minus the total so far. The in-loop check still compares the total actually read against maxBytes, because the claimed size is untrusted. total never exceeds maxBytes while we keep going, so maxBytes - total stays non-negative before the cast to zip_uint64_t. A separate per-entry size counter records what was read for that entry. Any stat, open or read failure still returns early, leaving the status as it was before. The maxEntries guard before reading is unchanged.

Elsewhere, readZip copies each entry's sha1 into GameFile::zipParts, but only when there are more than one. Identification then matches every part against the lists: all parts must belong to the same software, be distinct parts, and include part 0. A multi-file zip that fails this becomes ZipNotSingle there. The ZipNotSingle comment and the header comment need updating to match.

Tests should cover:
- a two-file zip, giving Read with two entries in the zip's order, each with the right SHA-1 and size, and the top-level fields equal to the first entry;
- a zip of only folders, giving NotSingle;
- two files that are each under maxBytes but together over it, giving TooLarge;
- a one-file zip, still reading as before.